Running a script or a `--do` line always exits with status 0, even when the script stops on an error nothing caught. Shell pipelines and CI runs cannot tell success from failure. The `-q`/`--quiet` option is accepted but does nothing, so the banner line always comes before a script's output. Ctrl-C during a script does not reliably interrupt a blocking read or a sleep. We want three things. A script that fails uncaught should exit with 1. `-q` given among the options should suppress the banner and be visible to the script as its quiet option. Ctrl-C should reach the interpreter.

Today `run_command_line` calls `run_script` or `run_do_line`, both void, and then returns 0 no matter what happened. `run_protected` catches the uncaught error and reports it, and that is the end of it, so the exit code only differs when a quit or halt throws `QuitSignal` up to `host_main`. I'll make both runners return an int. `run_protected` will take a pointer to a bool that it sets when the body ended in an error nothing trapped, and the runners turn that into 1 or 0. `run_command_line` just returns what they give. This is less invasive than rethrowing the error out of `run_protected`, which would skip its reporting. It also leaves quit's own code untouched, since that still arrives through the `QuitSignal` catch. `run_protected`'s signature elsewhere needs the new parameter. The console path should probably keep working without one, so it needs a look.

For quiet, the banner is printed in `host_main` right after `boot_interpreter`, before the options are parsed. So the quiet decision has to be made before that, with a separate pre-scan of argv. The scan has to stop where the options end. That is a bare argument (the script path), or `-s`/`--do` together with their operand, because everything after those belongs to the script. A script invoked as `tavok script -q` must not go quiet. One edge is `-s` or `--do` as the last argument with no operand. The main loop skips them with `continue`, so the pre-scan has to keep going too. `quiet_requested` mirrors that with the `i + 1 < argc` check. When quiet, I set `system/options/quiet` to true through `set_existing_field`, so scripts can see it. The loop in `run_command_line` keeps ignoring `-q`, and its comment and the usage text should say where quiet is really handled.

For Ctrl-C, a blocking read only gets interrupted if the signal lands on the thread doing the read. With the collector thread running, the kernel may deliver SIGINT there. I'll block SIGINT in `main` before `gc_start`, so the collector thread inherits the mask. Then I'll unblock it at the start of `host_main`, which runs on the interpreter stack. That is a thread-mask approach rather than re-routing from a handler with `pthread_kill`, and it is simpler and has no races. In script mode `install_interrupt_handler(InterruptMode::Script)` installs the handler. The console path presumably installs its own, which is worth checking. This needs `<pthread.h>` and `<csignal>`.

It matters whether `run_on_interpreter_stack` runs `host_main` on a separate thread or just switches stacks on the main thread. If it is the main thread, unblocking there simply restores the normal mask for that thread, which is still correct.

Tests should pin several things. A script raising an uncaught error exits 1 and a clean one exits 0. `--do` behaves the same way. `quit/return 3` still exits 3. With `-q` before the script there is no banner and `system/options/quiet` is true. `-q` after the script path or after `-s file` keeps the banner and appears among the script's args. `--do` followed by its code, then `-q`, is not quiet either. The help text should show the new sentence.

An interrupt test is harder, but a script sleeping in a subprocess that gets SIGINT should end promptly rather than hang until the sleep finishes.